Several GUI tests build the main form by setting PROBEX_EXTRA_PORTS in the environment and then constructing TForm1. Each one also hand-scans the DeviceItem menu for a port by its devicePath. This is duplicated and easy to get wrong: one test can leak the variable into later tests, and a missing entry goes unnoticed. Tests should share one tidy way to build a form that offers given ports and to look up a port's menu entry.

Today each test sets PROBEX_EXTRA_PORTS itself before making a TForm1. Some clear it afterwards and some, like the fixture's init, don't, so the value probably lingers into later tests. Each test then repeats a loop over the DeviceItem menu actions, comparing the devicePath property. In connectPort that loop triggers every match and never checks that one was found. If the entry is missing, only the later Connected check fails, with a less direct message. I'll move both steps into the shared test support header. One helper, formOffering, takes a list of paths and returns an owned form. The other, portEntry, returns the matching action or null. The env-var handling and the colon joining then live in one place instead of being rebuilt per test.

Here connectPort becomes a lookup, a QVERIFY on the entry, and a trigger. Init just asks for a form that offers the pty slave path. The other test files change the same way, including the one that offers a nonexistent path. The helper should restore the environment afterwards. Whether it does still needs a look.